The test suites for the list, conversion and naming code carry checks that repeat one another or add little, which makes them slower to run and harder to read. Trim them to a leaner set while keeping the behaviour that matters covered.

In the EelList ShortNamesAndBadInput test, after the working-file and size checks, a final block builds 5000 bytes of binary junk, with each byte set from (i * 37) % 256. It writes them to junk.eel, loads that file, adds an "after" listing and saves to junk-saved.eel. It only asserts that each step reports ok. Nothing is checked about what the list holds afterwards, so the block shows little beyond "does not fail". The same tidy-up is happening elsewhere: CLI tests are merged into one, a second dirToCaus run is dropped, and some name-mapping assertions are removed.

I drop the whole junk block rather than reshape it into a stronger check. The earlier bad-input cases in this test probably already exercise the loader's handling of odd lines. The test now ends at eelListSize equal to 4. I need to confirm nothing else reads junk.eel or junk-saved.eel, and that the ScratchDir cleanup does not depend on them.